When a router keeps sending output without ever pausing, the firmware update waits on it with no end, because an answer only ends after a spell of silence. An operator needs such a run to give up after a bounded time, set in NEXORA.INI as TELNETDEADLINE in seconds, and report that the device information could not be read, with nothing uploaded.

Today an answer from the router counts as finished only after 300 ms pass with nothing arriving. A router that trickles a line every 100 ms never gives that silence, so the identification step keeps reading, and the whole firmware decision hangs. A fixed byte cap would not catch a slow trickle. The silence rule is right for normal answers and should stay. What is missing is a wall-clock limit on the telnet exchange as a whole. I want it in the settings rather than hard-coded, so slow sites can raise it and tests can set one second. I plan a default of 600 seconds. Zero, negative, non-numeric values and keys outside [Config] should fall back to that default, and the environment dialog's write must leave a hand-set value alone.

Devrestart reads the same file and needs the same deadline, so both readers, ReadConsoleSettings and ReadNetprovSettings, should carry it. For the firmware path, the test starts a router with "--fault trickle:100" and TELNETDEADLINE=1. It pins down that Run returns 1, finishes well under 20 seconds, and shows "装置情報の取得に失敗しました。" on the page. The log holds just the start and that failure, and there are no uploads.